The greatest instant of a transit from the full series is not where the planet comes closest to the Sun's centre. The search stops once two trial points fall within its tolerance, and near the Sun the separation it compares is noisy in its last bits, so the reported instant can sit up to a second from the least separation. For Mercury 1973 the position angle also turns 0.2 deg a second. Several historical transits print a wrong second or angle, and the series table inherits them. The greatest transit should be the least separation to about a millisecond.

Today `search_greatest` drives fitmin with `Ephemeris::separation`, which calls `sepa`. That takes the angle through acos of a normalised dot product. Near the Sun its cosine is within 1e-6 of 1, and acos loses about 1e-13 rad there. fitmin ends when two of its points lie within its tolerance, and at that scale rounding noise picks between points 1e-7 d apart. The last vertex can therefore be a second away from the true minimum. The existing expansion test hides this. It demands bit-for-bit equality of `jde` and `sep` between the expansions and the term-by-term path, which holds only because both run the same noisy search over the same kind of places.

Tightening fitmin's tolerance is no fix, because the noise, not the step, decides where it stops. I'll do two things. First, a `sepa_near` takes the angle as atan2 of the cross-product norm and the dot product, so it keeps its last bits near the Sun. The greatest search uses it through a new `least_separation` on `Ephemeris`. The scans keep `sepa`, since their reports count its evaluations. Second, after fitmin, `polish_greatest` fits parabolas through the squared separation either side of the planet's instant: 1e-3 d wide, then 1e-4 d, each centred on the previous vertex. At 1e-4 d the squared separation differs from a parabola by too little to move the vertex by 1e-9 d. The light time there has to be good to 1e-12 d, because an Earth a few 1e-9 d off would move the separation by 1e-10 rad, more than the parabolas can take. The places afterwards are those at the polished instant.

One edge case: if the curvature isn't positive, the three points don't bracket a minimum. Then I stop and keep the instant I have rather than jump to a maximum or divide by zero.

The old equality in the expansion comparison can no longer hold, and it shouldn't. The term-by-term sums carry up to 3e-11 AU of rounding far from J2000.0. At the greatest transit the separation hardly changes, so that shifts the instant by about 0.01 s and, for nearly central transits, the angle by about 1e-4 deg. I'll compare `sep` to 1e-3. I'll track the greatest instant and its angle in `Worst`, with bounds of 0.02 s and 1e-3 deg, and drop the evaluation count. Row 3 leaves the contact loop. Semidiameters follow the distance at the greatest transit, so their bound goes from 1e-8 to 1e-6.

The new behaviour needs an independent reference. The expansion tests already have a long-double summation of the series, good to 1e-14 AU even 15 000 years out. I'll move it into the test support as `place_extended` so both test files share it. The reference takes the planet at s and the Earth at the arrival of its light, forms the squared separation from cross and dot products in long double, and runs a three-step parabola fit. The light time comes from `vsop2tr` in double, since its rounding moves it by only 1e-13 d.

The tests should pin down the transits whose printed output moved: Mercury 1664, 1677, 1697, 1753, 1756, 1782, 1786, 1861, 1894, 1973 and 2141, and Venus 1040, 2368 and 2846. For each, the instant should be within 0.002 s of the reference and the angle within 1e-4 deg. The printed day, time in TT and UT, and angle to 0.01 deg should match what the reference rounds to. A second test reads the installed `inserie.t` and checks that each of its 297 first transits equals the reference arrival to the fifth decimal. That ties the series run, which writes the table, to the same least separation.